Experiment serialization and deserialization each walk several Python collections: batch circuits, space-parameter scripts and waveform-script records. Every walk repeats the same manual iterator loop, including the after-the-loop error check. That boilerplate is copied across the engine and is easy to get subtly wrong. Checks on malformed space-parameter script pairs also report different messages in different places. All these walks should behave the same way everywhere: the same order, the same error propagation, and one consistent check for key/script pairs. The round-trip results of serialize and deserialize must stay exactly as they are.

Today `serialize` builds the batch list by taking an iterator over the stored batch circuits, calling the circuit's serialize method for each one and appending the result, then checking `PyErr_Occurred` once the loop ends. `deserialize` repeats that pattern three times. It restores each batch circuit through `append_circuit`, it calls `items` on the space-parameter script mapping and turns each pair into a tuple, raising ValueError when the size is not 2, and it replays each waveform-script record. Each copy has to remember the trailing error check. The pair check also exists elsewhere in the engine with different wording.

I want these loops to go through the shared `for_each` helper. Its description says it walks lists by index, re-reading the size at each step the way the list's own iterator does, and uses the iteration protocol for anything else. For the key/script mapping I want a `for_each_item` helper that takes the mapping and the `items` name and hands the key and the script to the body. The compilation code that walks the same store can then use it too. I prefer one helper over keeping a local unpacking lambda in each place, because the pair check and its message then live in one spot. That means the ValueError text may no longer be "space_parameter_script must map keys to scripts"; I still need to look at which message the helper uses.

Edge cases: a body that raises has to propagate exactly as before. A failure inside the iterator itself must still surface; the helper now carries the old `PyErr_Occurred` check. Order must be kept, because serialized output and the replay order of waveform scripts depend on it. `deserialize` appends to the experiment's own batch list while it walks the data's circuit list. Those are different objects, but the index-based walk would tolerate growth even if they were the same. Borrowed element pointers passed to the bodies only need to live for the duration of the call.

Tests should run a serialize/deserialize round trip with several batch circuits, space scripts and waveform records, and check that order and contents are identical. A non-list iterable should still work. A mapping whose `items` yields a non-pair should raise ValueError, and an error raised in the middle of iteration should propagate.